When several widgets are stacked, only the last one registered should hold the focus and receive input, and when widgets leave the stack the focus should pass predictably. The existing tests cover one list with the last registered focused, but not what happens as widgets come and go in the middle or at the top, nor a panel that deletes itself while handling input. I want this behaviour pinned down so a later change to focus handling or frame dispatch cannot quietly send input to the wrong widget or to a freed one.

The existing test establishes that widgets form one list and the last one registered has the focus, and that a frame with an empty list is left alone. What no test yet states is how focus moves when the stack changes. I want a case with three CountingWidgets, bottom, middle and top, and a small lambda that collects their HasFocus values, so each step is checked as one vector rather than three separate checks.

The cases that matter: unregistering the top must hand focus to the one just below it, and a cancel frame must reach middle, not bottom, while top sees no updates at all. Unregistering a widget below the top must leave the focus where it was; the list should then read bottom, top, and a cancel goes to top. Registering middle again should append it, so the list becomes bottom, top, middle. That ordering is an assumption about Register that the test will check directly against GetList.

The trickiest edge is a heap panel that deletes itself from its onDecide handler during Frame. It takes the focus on construction, so none of the three is focused. After the decide frame the panel must be gone from the list and middle, now on top, must hold the focus. This checks that the destructor unregisters the widget and that dispatch copes with the focused widget vanishing mid-frame. I start with a REQUIRE that the list is empty, so leftovers from other tests cannot distort the results.